A request whose trial-parse input or script source is over the limits should always be refused with the limit's own message. Today the answer can depend on how the trial runs: a script that never ends, or a GUI that is busy with a trial parse, can hide the size error.

Today `validate` compiles the script and then walks `sample_chunks` one at a time. Each chunk is checked for type, length, hex and running total only just before it is fed, and the time budget is checked before each one too. So when a script never ends, the first chunk already fails the trial, and a bad or oversized later chunk is never looked at. The caller gets a trial error instead of "试解析输入合计最多 64 KiB" or "试解析输入过长". Reordering checks inside the loop is not enough, because `runtime.feed` on an earlier chunk can throw before the later chunks are reached. I will decode and check every chunk up front into a list, and then feed that list. Holding the decoded bytes costs little, since they are capped by the chunk count and the 64 KiB total.

The same rule holds for `set_frame_script`: the source-size and sample limits have to come before the check that refuses while the GUI is running a trial parse. That handler still needs a look to move its busy check after them. The tests should cover an endless script followed by each kind of bad chunk, and a disabled test button with oversized samples and oversized code. They should also confirm that the saved script and the samples are left untouched.